The rules about task fields live in several places and have started to drift. The CLI's add and edit commands, the board screen and the MCP tools each keep their own copy of which priorities are valid and which word clears a field. They don't even agree on how "none" is matched: some code lowercases it with full Unicode folding, and the MCP copy only folds ASCII. I want one shared definition of valid priorities and of what clears due date, recurrence, tags and project. That way every entry point accepts and sends exactly the same values, and a future change only has to be made once.

Right now this file builds the JSON for add and edit requests using two private helpers. `isPriority` accepts only "high", "medium" or "low". `isNone` compares `text::lowerUnicode(value)` to "none". Edit also writes the literal "none" in four places:
- an explicitly empty project,
- a due date that asks to be cleared,
- a cleared recurrence,
- a tags list made of a single "none".

The board's edit prompt repeats the same lowerUnicode check for due dates. The MCP tools have their own `isNone` that folds only ASCII, plus their own priority list. None of these copies knows about the others, so the wire word and the matching rules can quietly diverge.

I am moving the knowledge into a shared task-model module. It will hold `isPriority`, a `kClear` constant for the wire word, and `asksToClear(field, value)`. The other files in this refactor already lean on its siblings: status rows, `priorityOf`, `tagsOf` and `splitTags`. I pass the field name into `asksToClear` rather than keeping a bare "is this none" test. That lets the module decide per field what counts as a clear request, so the callers stop encoding it. A simpler route would be to move `isNone` as-is into a text helper, but that keeps the field rules spread across callers, which is the actual problem.

Behaviour here should stay the same. Add still rejects a bad priority with "Invalid priority: " followed by the value. Edit still skips priority when the value is empty. The tags clear still applies only when exactly one tag is given. An empty project still becomes the clear word, while a non-empty project passes through untouched. One detail needs care: `kClear` probably isn't a `std::string`, so the ternaries need an explicit `std::string(...)` to get a common type, and the tags branch wraps it in `json(...)`.

I still need to check how `asksToClear` folds case. It should probably keep the Unicode behaviour this file and the board relied on, which also changes the MCP path from ASCII-only folding. Tests should cover:
- "None" and "NONE" clearing due_date, recurrence and a single tag,
- a two-element tag list containing "none" being kept as tags,
- an empty project producing the clear word,
- the exact invalid-priority message for both add and edit,
- a normal relative due date still being parsed.